The rule that plain http is allowed only for a loopback service address is checked in two places: when the build resolves KOBREL_API_BASE, and again at runtime when the content security policy is assembled. Keep only the build-time rule, so the two copies cannot drift apart.

Today `buildShellConfig` passes `configuredServiceBase()` through `serviceOriginForPolicy`. That function calls `originOf` and, for an http origin, pulls out the host name. It accepts `localhost`, `[::1]`, or a name that starts with `127.`, has exactly three dots, and contains only digits and dots. For any other http host it throws `std::invalid_argument`. The address is fixed when the build resolves KOBREL_API_BASE, and the build already refuses plain http off loopback. So this runtime check repeats the same rule in a second, hand-written form. If the two ever disagree about what counts as loopback, the result is confusing failures.

I'll call `originOf` directly, which still throws for anything that is not http(s). I'll drop the function and its declaration, and update the doc comment on `configuredServiceBase` to say the build enforces the rule. The `PlainHttpServiceOnlyOnLoopback` test goes too, while `OriginOfAnAddress` keeps `originOf` covered. The `<algorithm>` and `<cctype>` includes may become unused, so they still need a look.